After a keyword listing, a result window that is later opened from the shared grid table can show the listing's rows instead of the table as it now stands. This happens when a key or cell has been edited, or when another same-length table has been written. Double-clicking may then open the wrong card. Any window opened from the shared table should show that table and open the cards of its keys.

Today ListCardsOfKeyword publishes its rows and then moves them into ResultTable::offer, keyed to GridRows and GridKeys. The next fromShared takes those rows if the shared table looks unchanged. That handoff lives in state outside any single load. If the window's unload is refused and formLoad does not run, the offer is probably left behind. A later ReloadResultGrid can then pick it up, and the "not changed since" check can miss edits that keep the length, such as a changed key, a changed cell, or a different table of the same size. I would rather not make the check stricter. The listing knows exactly which window it is opening, so I'll pass the rows straight to it through a loadWith on fGrid. That load unloads the old window and hands the rows in for that one load only. If the old window stays loaded, it shows the rows anyway through a ShowTable split out of formLoad.

The no-match case has to stay on the shared-table road. Its "No Match" row is written into the shared table, and the listing's own rows are empty, so there I keep the plain ReloadResultGrid(type). The offer declaration and its implementation go away, and ResultTable needs a constructor that takes a row list. The test should list a keyword, then change only GridKeys, then only a cell, then publish another table of the same length. Each time it should reload from the shared table and check both the keys shown and the card a double-click opens.